The shared update cases no longer describe what update-cli does in two situations. With a malformed update file (no terminator, or an eleventh record), the worker only stumbles on the bad record partway through. update-cli, however, reads the whole file before it opens the port, never touches the device, and exits with status 4. When the user cancels before the device has answered, the window's status line still asks for the device, but update-cli's last line should say the user cancelled. The cases should state both front ends' expectations so that each is checked against the right outcome.

Today the two malformed-file cases are built with `Fails`. They use a `badRecord` text formatted from `MsgBadRecord` with `kFilePathMark`, one `Done()` row (or `kMaxTargets` of them) and the firmware ids. Each then gets its `mutate` set afterwards through `cases.back()`, either `DropTerminator` or `InsertBeforeTerminator(EleventhRecord())`. That describes the worker's path well: it writes the earlier records and then fails on the bad one. It says nothing about update-cli, which reads the file through first. A runner that holds update-cli to the same rows, device traffic and exit status expects the wrong things.

I want one constructor, `Malformed`, that wraps `Fails` with the bad-record message and the same rows and firmware ids, so the worker's expectations stay as they are. It also takes the mutation as an argument, and it marks the case as caught before the device with exit status 4. The other option the code suggests is to keep patching `cases.back()` with two more assignments per case. That spreads the same three facts across every malformed case and makes it easy to forget one when a case is added. The constructor keeps the meaning, "malformed file", in one place, next to `Fails` and `Cancelled`. It also lets `badRecord` go as a local.

The cancel case is different. "CancelBeforeDeviceAnswered" stays a `Cancelled` case with `MsgSwitchOn` as its status line, because that is still what the window shows. Only update-cli's last line differs: it should read `MsgCancelledByUser`. A separate per-case CLI status line, set right after the case is pushed, expresses that without touching the window's expectation. Other cancel cases already expect `MsgCancelledByUser` and need no override. The case structure probably has to gain `caughtBeforeDevice` and `cliStatusLine` if it lacks them, and `exitStatus` has to be settable per case. I still need to check the struct and how its defaults fall for cases that leave these unset: an empty CLI line should probably mean "same as the window's".

The runners then have to honour these fields, and that is what the tests should pin down. For a malformed file under update-cli, devsim's report should show no traffic and the exit status should be 4. The error should carry the bad-record text with the file path substituted for the mark. The worker-side run should still show the rows and failure it shows now. For the early cancel, update-cli's final line should be the cancelled-by-user text, while the window-side check still sees the switch-on prompt.